The Library window leaves the user guessing in three places. When the selected program has no info text, the pane is simply blank, so it looks as if nothing loaded. A brand-new library shows an empty list with no word on how programs get into it. And `quorlin --demo` keeps the demo unit's programs in the user's real library, creating that library if it does not exist yet. The pane should say when there is no info text, and say what to do when nothing is selected. An empty library should explain how programs arrive. A demo run should keep its programs in a throwaway library of its own, unless $QUORLIN_LIBRARY names one.

The tests for this window already cover live results, the filters, the info text of a program that has one, the drag data, Restore to Unit, Find's offer, a library that cannot be opened and a damaged stored copy. Nothing pins down what the info pane shows when the text is missing or when nothing is selected. Nothing covers a library with no rows in it. Nothing checks where a demo run keeps its programs. I am adding those behaviours, so I want tests that say exactly what the user sees.

For the info pane, I use the placeholder text of the QPlainTextEdit rather than writing a grey sentence into the document. A sentence in the document could be selected and copied as if it were the program's text, and it would make toPlainText() lie. The pane therefore stays truly empty and the placeholder changes. With no selection it reads "Select a program to read its info text.", and for a program without text it reads "No information text." The test walks from Cab Sim to Big Hall and back to Cab Sim. That catches a placeholder that is set once and never restored, and text from Big Hall that lingers. Clearing the selection must bring the "Select a program" wording back.

For the empty library, the hint should take the list's place rather than float over it. That is probably best done with a stack in which the hint and the results list are siblings. The test asks that EmptyHint() is visible and Results() is not, that the text starts with "The library is empty.", and that it names each way in: loaded into the unit, backed up, dragged out of a bank, kept before Delete, and quorlin-cli import. One edge case matters here. A search that matches nothing is not an empty library, so the hint must follow the library's row count, not the number of visible results. After the first Store and Refresh, the list must come back.

A separate note, hidden by default, says the library is for this run only. It sits below the list so that it does not replace the hint. SetForThisRunOnly(true) turns it on, and the demo path will call it.

The demo behaviour lives in the program's start-up, so the test launches the built GUI with --demo under an offscreen platform. It points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into a sandbox. The test target probably needs the GUI's path passed in as QUORLIN_GUI_PATH, and that still needs wiring in the build files. Start-up should probably open a library inside a fresh quorlin-demo-* folder under the temporary directory and never touch the default data path. When $QUORLIN_LIBRARY is set, it still wins, and then no demo folder appears at all. The library is opened before the window shows, so polling with a generous timeout for the file to exist is enough. After each case I kill the process and remove any leftover demo folders, because a killed process cannot clean up after itself.

The test must hold two things in both cases. First, the user's library under data/Brisca/Quorlin is never made. Second, exactly one demo library appears when no variable is set, and none when the chosen path is given. The window also needs accessors for the hint, and the start-up code needs the temporary-library branch. Both still need writing and a look at where the library path is decided today.